Case-insensitive line scanning lowercases every buffer one byte at a time through the case table, and this is slow on large files. Lowercasing buffers should be faster where the CPU supports it. The result must stay byte-for-byte the same as the table's result for every byte value, buffer length and alignment.

LowerBytes walks the buffer and replaces each byte with t[p[i]] from LowerTable(). That costs a table load per byte, and it is the hot path for case-insensitive scans. Outside 0x80..0xBF the table only lowers 'A'..'Z' and 0xC0..0xDF, both by adding 0x20. So on SSE2 builds I can handle sixteen bytes at once: build masks for those two ranges, AND them with 0x20 and add. SSE2 has only signed byte compares, so I XOR the bytes with 0x80 to test the high ranges. If a block holds any byte in 0x80..0xBF, it goes through the table, because a few other letter pairs live there and I don't want to encode them by hand. The tail after the last full block also uses the table. The guard covers __SSE2__, _M_X64 and _M_IX86_FP >= 2, and other builds keep the plain loop.

The test should compare the result with text::LowerByte for all 256 byte values at every offset inside a block. It should use lengths below, at and above sixteen, plus empty and full buffers. It should cover both a source that includes 0x80..0xBF and one without it, so the vector path itself gets checked.